The vector mixer and float-to-16-bit tests are meant to check every instruction-set target the build has and the machine runs. Today they get that coverage by narrowing Highway's global supported-target mask for each pass and then restoring it. That ties the tests to a Highway test hook and to the library's single dispatch table. It also clashes with how other kernels, such as the polyphase resampler, now pick their target. I want these tests to go through each runnable target explicitly and name it in the failure trace, with the production default path unchanged.

Right now forEachTarget calls hwy::SetSupportedTargetsForTest(0) and intersects hwy::SupportedTargets() with vectorTargets(), which returns HWY_TARGETS. It walks the set bits one at a time and sets the mask to that single bit. Then it runs a closure that calls mixStretchVectors or floatsToSamplesVectors, which reach the kernel through HWY_DYNAMIC_DISPATCH. Last, it resets the mask. The tests only work because changing global state steers the dispatch, so the test file has to include hwy/targets.h and depend on a test-only library hook.

The mixer and PCM files are moving to an explicit table. It is built from vector_target_table.inc, filtered once into the runnable entries best first, and indexed by an int. With that table, mixStretchWithTarget(target, ...) and floatsToSamplesWithTarget(target, ...) call a chosen entry directly. vectorTargetCount() and vectorTargetName() describe the table. The plain entry points pass index 0, the best target. The polyphase test already uses this pattern with polyphaseTargetCount and polyphaseTargetName. So forEachTarget becomes a loop from 0 to vectorTargetCount(). It asserts the count is positive, traces the name, and hands the index to the check. I drop the hwy include from the test. I could keep the mask trick alongside the new entry points, but the new entry points no longer read Highway's dispatch, so changing the mask would not pick their target anyway.

The whole-song render test is awkward. render() goes through ModMixer::Vector and has no target parameter. I could thread an index through the renderer, but the random-channel-state test already checks every target stretch by stretch. So the song test calls render once, with the machine's best target, and a comment explains why. The random-state and conversion tests take the index and call the WithTarget variants.

Edge cases: the conversion test runs counts of 0, 1, 7, 15, 16, 17 and 33 plus the full value set. These cover empty input, remainders, and partial vector tails on each target. The mixer test still compares the end channel positions as well as the samples. The tests should pin down that each runnable target gives bit-identical samples and positions to the reference, and that the default entry points still match. vectorTargets() goes away, so any other caller of it probably needs a look.